The editor has three start-up problems. A map whose file name is not valid UTF-8 cannot be opened from the command line. On Wayland desktops the editor window is not matched to its desktop entry, so the wrong name and icon appear. The start-up code needs SIGXFSZ, so it does not build on platforms without that signal. The window's ownership also goes through a global that is never cleared.

Right now main ignores SIGXFSZ with no guard, which fails to build where the signal does not exist. It passes QApplication::arguments().mid(1) to Module1::Main. Those arguments are QStrings decoded from the locale, so a file name that is not valid UTF-8 is lost before it reaches the loader. Main then takes ownership through the global Module1::MainWindow pointer. I'll guard the signal call with #ifdef SIGXFSZ. A write past the limit without that signal simply fails, which the editor already reports. I'll collect argv[1..argc) as raw QByteArrays into a QByteArrayList. Reading argv after QApplication has been constructed matters, because Qt removes its own options from argv. I'll also call QGuiApplication::setDesktopFileName with KESTRUN_APP_ID, which the build probably defines.

Module1::Main should return a std::unique_ptr<frmMain> in place of setting the global. Its declaration drops MainWindow and takes QByteArrayList. Every user of the global needs to change: the splash test's init reset it, and that test should find the window through the top-level widgets instead. frmMain and mapPathFromArgument move to byte arguments. The start-up tests should check that a name which is not UTF-8 still opens the stored map.